Several source files each carry their own copy of small helpers for text, files and shell actions. The update checker has a private LowerCase that it uses to normalise the published SHA-256 value. These copies should be shared platform helpers so that every caller behaves the same way and there are fewer copies to maintain and fix.

Today the update checker defines a file-local LowerCase in its anonymous namespace. It lowercases byte by byte with std::tolower on an unsigned char cast. ReadDescription uses it on the trimmed text of the sha256 child element so that the stored hash can be compared without regard to case. Other files are being moved onto shared helpers too: whole-file reads and writes and opening a web page. So I am moving case folding into a platform text-case header as platform::LowerCase, and the checker calls that instead.

The shared version has to keep the same behaviour. It must be ASCII-only folding that leaves non-letters untouched, otherwise the hash comparison could change. Trimmed stays local. While I am adding the new include, I am moving the curl include out of the standard-header group into its own block. I should check that nothing else in the file still calls the unqualified LowerCase. A test should pin down that mixed-case hex is lowercased and that digits and surrounding whitespace handling stay the same.